Script loops are too slow. A `while` loop whose condition and body are nothing but plain number work (comparing a counter, adding to a total, assigning a variable) still goes through the full evaluator on every iteration. Each pass builds and discards the value of every body statement, and boxes each comparison result only to unbox it again. Measurement scripts lean heavily on such counting loops, so the overhead shows up directly in run time. These loops should run much faster while behaving exactly as they do today, including when a body statement breaks, returns or fails.

Today `whileLoop` builds a `LoopBody`, optionally runs it once first, and then alternates `conditionHolds` with `body.run` forever. `LoopBody::run` calls `ZDMPEvaluator::executeStatements`, which keeps the last statement's value as the list's result. The loop throws that value away except when it is a control value. `conditionHolds` always goes through `booleanValueOrError`, even when the condition already produced a boolean.

The first cheap win is to have the body call `runStatements` instead. Its result is only the control value that ended the list, or undefined otherwise, and it can route each statement through an effect-only path. Break and return still come back as control values, and failures still set the error, so `run`'s handling of `outcome` stays correct. In `conditionHolds` I can read a `ZDMPBooleanValue` directly when the value's kind is boolean. Comparisons answer the shared booleans, and every other kind still falls back to the generic conversion.

The larger win is to plan purely numeric loops. The variable-command evaluator gains a numeric plan that reads literals and variables in place and combines doubles. I can build a `ZDMPNumericLoop` from the condition, the body statements and the body operand. It should only see statements when the body array is fixed, so I expose `LoopBody::fixedStatements()`, which returns nullptr otherwise. When the array is shared and could change under us, the plan must refuse it.

Each pass of a planned loop asks the plan to iterate. It answers ended, iterated, or something else, and anything else falls through to the ordinary condition check and body run for that pass. That fall-through keeps exotic cases correct, such as a variable whose type changes or a scope change that moves where a name resolves. The slot cache now keys on `scope.id()` and the epoch rather than on a pointer.

Tests should show that reads and assignments follow later scope changes: a nearer declaration, a constant, a level made immutable, or an emptied holder. Numeric while loops should give the same results as the generic path, including `bodyFirst` and non-numeric bodies.